The save file dialog silently changes the name the user typed: a name without an extension gets the extension of the selected filter, so "kisei" comes back as "kisei.sgf". The dialog should be a plain wrapper. It should report exactly the chosen path and which filter was in use, and leave decisions about the record's file name to the command that asked for it.

Today CommonDialog::show, once it has matched the selected filter to FilterIndex, also rewrites FileName in save mode through withFilterExtension. That helper finds the name's start with fileNameStart. It leaves the path alone if the name is empty, already contains a ".", or the filter's first pattern is not a plain "*.ext". Otherwise it appends that extension. This is naming policy for SGF records sitting inside a generic dialog. Whoever asks about overwriting or decides the final name is handed a path the user never typed. The rule also cannot be changed without going through the dialog. I will drop both helpers and the save-mode rewrite. The loop that sets FilterIndex stays, so the caller can apply its own rule from the reported filter, probably in the commands code.

The header comment has to say that FileName is the chosen path and FilterIndex is the filter in use, with nothing appended. Other users of fileNameStart, such as withoutExtension and the save-name test, need checking. Tests should pin down that a save returns the typed name unchanged and that the right FilterIndex comes back.